Each drawing-file test copies the same setup: a kernel with a scripted message box, the error log in a temp folder, and a no-op program end. The two readers also repeat the same read-and-report code. One shared setup and one shared reading path are wanted, so the copies cannot drift apart.

Today this test file defines its own Env struct. It holds a TempDir, a CallTraceState, a HeadlessMsgBox, a Kernel and a DocumentState. Its constructor points AppPath at the temp folder, sets Box and stubs EndProgram. The old-GEO test file has an identical struct. On the reader side, LoadGEO and LoadOldGEO each call ReadFileBytes, report a missing or unreadable file, build GeoLimits from MinRadius and MaxValue, and decode the text. I am moving that into ReadDrawingText and KernelLimits so both readers go through one path.

For the tests, I am moving the struct into a shared header, app/drawing_env.h, as DrawingEnv. I keep a local alias, Env, so the test bodies stay unchanged. The msgbox and tempdir includes go, and I assume the new header pulls them in; I still need to check that TempDir stays reachable for Fixture. The tests should still cover missing files and unreadable files. For the old format they should also cover an empty file, which is now checked on the decoded text before parsing rather than on the raw bytes after it.